The rules for turning the DataPath option into a data folder are buried inside InitEnvironment. The "local profile" keyword, the trailing separator and the fallback to the configuration file's folder therefore cannot be reused or tested on their own. They should become a standalone rule that the new print monitor and the tests can also rely on.

Today InitEnvironment reads Option("DataPath"). If the trimmed, upper-cased value equals "LOCAL PROFILE", it substitutes m_sLocalUserPath. It then appends a separator with AddBackslash. If the result is still empty and m_sconfigfile is set, it uses the folder of m_sOrigConfigFile. All of this works directly on the global environment, so no other caller can get the same answer without running the whole initialisation. I will move the rule into a free function next to GetLocalPath that takes the option text, the configuration file and the local folder. The caller passes an empty string when m_sconfigfile is empty, which keeps the existing condition. The later ResolvePath and drive-letter steps stay in InitEnvironment, so the function returns an unresolved path, and its declaration comment should say so.

Tests should pin the edge cases. The keyword must match in any case and with blanks around it, and a non-empty result must end in a separator. An empty option with an empty config file must stay empty. An empty option with a config file must give that file's folder. Whether AddBackslash leaves an empty string empty needs a check, since the fallback depends on it.